Every benchmark that drives a CommControl link without its threads builds the same Options by hand: the settle delay set to 0 and thread startup turned off. The copies can drift apart. I want these benchmarks to get that configuration from a single shared place so they stay consistent.

In roundTrips, the code builds a CommControl::Options, sets settleMs to 0 and startThreads to false, and passes it to the link. The live-view benchmark does the same thing, and it reuses that one options object for a second link, bare. Both benchmarks already import OnePort, Quiet, connectWithoutThreads and settle from the shared kv7::bench helpers. That makes those helpers the natural home for a small inline unthreaded() that returns the configured Options. The link's behaviour does not change. The benchmark still plays the worker and the serial reader itself through connectWithoutThreads and settle.

I call the helper at each construction rather than keep a local options variable. That way nobody can tweak a shared local and change one link without noticing. There is no new logic to test. What matters is that the benchmarks still build, still connect, and that the allocation counts they report stay the same. I should also check whether any other benchmark has its own copy of these options.